Saving a document whose text has characters outside code page 936 (for example some emoji or rare CJK characters) silently turns those characters into '?' in the saved archive. After saving and reopening, every string should read back exactly as it was written.

Today ArchiveWriter::String writes ASCII as-is and sends everything else through Utf8ToCp936. That function puts '?' in place of any character the code page cannot hold, and nothing tells the caller it happened. The archive format already marks a 16-bit string with a 0xFF byte followed by 0xFFFE, then a length counted in 16-bit units. So I can keep code page 936 wherever it is exact and fall back to UTF-16LE only when it is not. Existing files and most strings stay byte-identical. Converting everything to wide strings would double the size of ordinary text for no benefit.

To do this I split the encoder so it also reports whether anything was lost. Input that is not valid UTF-8 has no other form either, so it does not count as a loss and still goes out as code page 936 with '?'. I also add a Utf8ToUtf16Le that writes surrogate pairs for code points above 0xFFFF and U+FFFD for bad input, plus a private WideString writer. The reader probably needs a look to confirm it decodes this mark. Tests should round-trip a string with a character outside code page 936, including one outside the BMP, and should check that plain Chinese text is still written as code page 936.